Our single-line edits do not behave like the platform's own edits. When the program puts a long text into an unfocused field, the field shows the end of the text instead of its first characters. Text pasted from a spreadsheet cell can carry line breaks, and it should keep only the part before the first break. The flat-bordered edits get their thin grey frame from a style sheet on every widget, which slows start-up. The up/down spinner's two arrows should share the control's height, whatever its size. All single-line edits, including editable combo boxes, should follow these rules.

Today the flat edits in the calibration panel call setFrame(false) and give each edit its own style sheet for a one-pixel #7a7a7a border. Every widget with its own sheet has to parse and polish it, and at start-up that adds up over many edits. QLineEdit::setText also leaves the caret at the end of the text. So a long value loaded by the program scrolls to its tail. The platform edit shows such a value from its first character. The TUpDown arrows, m_up and m_down, do not follow the control when it is resized, so their split has to be set on every resize.

For the border I put an event filter on the edit instead of a sheet. On a paint event the filter lets the edit paint itself by calling edit->event directly, which does not re-enter the filter. It then draws the rectangle over the edge, adjusted by one pixel so the right and bottom lines stay inside the widget, and returns true. The frame is off, the text margins are 1 so text does not sit under the line, and Base in the palette is white. A palette is cheap, where a per-widget sheet is not.

For the edit rules I use a validator that cuts the input at the first \r or \n, clamps the cursor position to that point, and always answers Acceptable. A validator sits on the paths that change the text, so typed and pasted text both pass through it. For the caret, a lambda connected to both textChanged and cursorPositionChanged moves the caret to 0, but only when the edit has no focus. While the user is typing, the caret is theirs and is left alone. Connecting both signals covers a setText that leaves the caret at the end either way. The combo box's line edit gets the same rules. The calibration panel's flatEdit switches to the new border helper, and the header needs both declarations.

For TUpDown, the top arrow takes height()/2 and the bottom arrow takes the rest, so an odd height gives the extra pixel to the down arrow. Tests should check these things. A long text set on an unfocused edit ends with cursorPosition 0, while a focused edit keeps the caret where setText leaves it. Inserting "a\nb" or "a\rb" leaves "a". A TUpDown of odd height splits into h/2 and h - h/2.